When Marquill refuses an edit, the user's view should come back exactly as it was, and today it does not always. A refused edit because the selected lines hold a NUL already restores the selection. But an edit refused because a menu symbol from the settings file contains a NUL, or because the line before the block holds a NUL, leaves the selection widened to whole lines. It may also lose which side the caret was on. Every refusal should change nothing: the text, the selection with its caret side, and the scroll position stay put. The error box should then say why, naming the settings file when a symbol is at fault.

Today EditSelection returns a bool. It has only one refusal of its own: when ReadSelectedText reports a NUL inside a real selection, it calls SelectRange with the original anchor and active end and returns false, so the caller can show NulInSelectionMessage. The two other refusals happen further down, inside ReplaceSelectedLines, and they throw. The first comes when the edited text holds a NUL, which the host would cut short. The second comes when the line before the block holds a NUL, so we cannot tell whether the block's first line, left holding only its LF, would join a lone CR. The selection unit test shows the state these throws leave behind: the selection is still the widened whole-line range from ExtendSelectionToWholeLines. The fuzz model even encodes the widened selection as the expected outcome of the before-block refusal. Probably the exception is turned into a box somewhere up in RunCommand, but nobody restores the user's selection.

The fix belongs in EditSelection, because it alone holds `original` and knows the anchor and active end the user had. I'll have ReplaceSelectedLines throw a dedicated EWriteRefused for both of its refusals. I considered having ReplaceSelectedLines restore the selection itself, but it only sees the widened range, not the user's, so that can't work. Checking for a NUL in the new text before calling it would cover only one of the two cases. The before-block case needs reads that only ReplaceSelectedLines does. EditSelection will catch EWriteRefused, call SelectRange with original.Anchor and original.Active, and return the exception's message. That makes the return value a std::optional<std::u16string>: empty on success, otherwise the text for the box. RunCommand swaps its `edited` bool for an optional refusal and shows whatever comes back. The NUL-in-selection path then returns NulInSelectionMessage the same way.

The order matters for scrolling. A host that scrolls to every caret it is given will move the view when SelectRange runs. So the saved scroll value has to be handed back after the selection is restored, and only once. I still need to check that RunCommand's scroll restore runs after EditSelection returns on every refusal path. The new-text message tells the user to check the symbols in the settings file and how that file must be saved (ANSI, or UTF-8/UTF-16 with a BOM). A NUL there most likely comes from a wrongly encoded file.

Edge cases include the caret alone with nothing selected. A symbol with a NUL, or a NUL-holding line before the block, must leave the caret where it was, not on a selection over its line. A backward selection must keep its caret at the start. Generous read profiles, with junk or zeros after the terminating NUL, must refuse exactly the same things. The refusal must also happen before any write: the unit test checks that no insert, select-chars, set-caret or set-selection message reaches the host. For the symbol case not even a read may be sent.

The end-to-end tests fold the three refusals into one table. The cases are deleting or inserting with a NUL in the selection, a NUL symbol forward, backward and with the caret alone, and a NUL before the block forward, backward and with the caret alone. Each runs under all three read profiles. For each case the test checks that the text is unchanged and that nothing was inserted. It checks the anchor and caret exactly, and that the scroll value returns to 3, 40 with a single scroll message. Exactly one error box must appear, with the Marquill caption, the exact message and the host's redraw turned on. The settings gain a fifth entry whose symbol holds a NUL, for the symbol cases.

The leftover success paths get their own tests. One covers editing the caret's line up to its NUL. Another covers the join without a NUL, which now also pins the selected text as "ab\r\nc\n". The fuzz generator sometimes emits a NUL symbol, and its model returns kNulInText with the selection as it was. The model also stops widening the selection for the before-block refusal.